When the editor resets or starts playing or recording, the toolbar's "edit"-tagged actions are switched off directly on the QAction. This bypasses the toolbar's own enabled-state tracking. Afterwards, asking the toolbar whether a button is enabled can give an answer that does not match what the user sees. These disabled states should stay consistent with the toolbar.

In ResetControls, the loops over toolAudioEditor and toolMain disable every action tagged "edit" by calling a->setEnabled(false). Elsewhere in UpdateButtons, the Toolbar class is driven through SetButtonEnabled(name, ...), and queried through ButtonEnabled(name). So the toolbar probably keeps its own idea of each button's state, and a direct setEnabled leaves that record stale. I'll route the disabling through the owning bar, using S(a->objectName()) as the key, and fold the two identical loops into one over {toolAudioEditor, toolMain}. The same direct call in UpdateButtons, used while playing or recording, needs the same treatment.

The key here is objectName, so I still need to check that each tagged action's objectName matches the name SetButtonEnabled expects. A test should drive the idle, recording and nothing-loaded states through UpdateButtons. In each state it should check ButtonEnabled for the toolMain keys, check that every non-separator action in toolAudioEditor is disabled while recording, and check that the transport and marker buttons follow along.